The typed-values round-trip test in the user defaults tests packs its string list initializer onto two long lines. That is probably not the layout the project's formatter produces, so a format check would flag it. It should take the formatter's layout, and the test should stay exactly the same.

Today the `list` in `TypedValuesRoundTripThroughTheFileWithOneChangeAWrite` holds six entries spread over two wrapped lines. The formatter probably wants one entry per line once the initializer does not fit on one line. Nearby code gets the same kind of cleanup: a chained ternary in the read-back helper is realigned into one condition per line. So I take the formatter's output as it comes and do not hand-tune a layout of my own, because any other layout would only be flagged again.

This is layout only, so the content must not move. I keep the duplicate "a.desktop", the entry with a ';', the one with an embedded "\n" and the one with an escaped backslash, all in the same order. The comment above the list still describes them. No test needs to be added. The existing round-trip test should pass unchanged, and a run of the formatter over the file should then report nothing.